When the retained state file is refused at start-up, nothing says why. The caller gets only a result code: MX_E_DATA_INVALID for a cut, altered or misfitting file, or an Incompatible error when the file belongs to another symbol table. Someone looking at a device that came up without its saved state cannot tell which case happened. Loading retained state should be able to write one error line per refusal to the object server log. The line should name the file and give the reason.

Today ReadRetainedFile folds every header read, the magic, the length against kRetainedMax and the remaining bytes, the body read and the RetainedCheck comparison into a single `ok` flag. It ends with MX_E_DATA_INVALID or, when only the digest differs, the Incompatible module error. LoadRetainedState adds two more refusals. One is when CheckState fails. The other is when CheckState leaves `remaining` non-zero, so the device would not use every byte. In each case it returns early. The reasons exist in the code but are thrown away.

I'll give ReadRetainedFile and LoadRetainedState an optional IMxObjectServer* that defaults to nullptr, so existing callers stay unchanged. In the reader I'll replace the `ok` chain with a `why` string set at the first failing step. The file's own faults are the header, the magic, the length, the body read and the check. These take priority over the digest comparison, which is only reached when nothing else failed. The result codes stay as they are. A missing file, where the open fails, is the normal "none kept yet" case. It gets no log line. In LoadRetainedState I'll restructure the early returns so that every device-side failure falls through to a single Log call that includes the hex result code. That way each refusal produces exactly one line and none is logged twice. Logging in the caller rather than inside the device keeps the wording in one place.

The test should cut the file at every length. A cut inside the header, which is the first 32 bytes, must say it ends inside its header. A longer cut must say the length does not match. It should also flip each byte. The magic, the digest, the length and the body should each give their own message, and each refusal must be exactly one line. A whole, valid file whose state has one trailing byte should produce the device message with the code. The test should check that the intact file still loads afterwards.